The plot type is carried around as a bare int, where 1 means polar and 2 means rectangular. That appears in program state, plot context, the figures box and the render command. It is easy to confuse with other ints and invites mistakes. The two plot kinds should be a distinct typed value.

Right now ProgramState::PlotType is an int defaulting to 1, with a comment saying 1 is polar and 2 is rectangular. PlotContext mirrors that. ShowPlot and FiguresBoxArea compare against literal 1 and 2, and the render command against literal 1. Nothing stops a caller from passing a mode number where a plot type belongs; FiguresBoxArea already takes two ints side by side. I want a scoped enum, PlotType, with kPolar and kRectangular. It sits next to PlotContext in plot_setup.h, so ProgramState has to include that header.

I keep the underlying values 1 and 2 rather than 0 and 1, because the Plot menu numbers its items that way. The menu can then store static_cast<PlotType>(item) after its existing item check, and MarkPlotType can cast back to int for MarkGroup. A new field named PlotType would shadow the enum's name inside the struct, so the field's declaration has to spell out lobemap::PlotType. Every use needs updating: StartUp, RunChoice, the render command's --rect choice, FiguresBox's constructor and member, and the tests that loop over plot types. Existing tests on the box area and plot switching should keep passing unchanged apart from the type spelling.